When the desktop launches Brickloom with a model file ("Open with", or double-clicking a model file), the program starts but ignores the file: it shows the main menu and the user has to find and open the model again by hand. The program should open the model it was handed, straight into the work area. It should also identify itself to the desktop so that the file association and launcher entry match the running program.

Right now main() builds the application, shows the MDIContainer frame, and runs the event loop. It never looks at the command-line arguments. The only way to load a model is through WorkArea::Display::FileOpen_Click, and that always goes through FileDir::FileDirectory, the in-program file chooser. What I need is a path-taking entry point beside it. FileOpen_Click can call openModel with an empty string and keep its chooser behaviour. openModel with a real path sets g.ModelFilePath instead of asking. Either way it still runs the unsaved-changes prompt and ClearorUndo. I chose this over a second load routine so there is one open path to maintain.

I take the first argument after the program name and make it absolute right away, because the main menu is about to change the current directory to the program's folder. A relative path resolved after that would point to the wrong place. The open itself goes into a zero-delay single shot on the frame, so it runs once the frame and main menu actually exist. It calls MainMenu::existing()->DisplayOpen_Click() to bring up the work area, then Display::existing()->openModel(). I check both pointers for null.

I also set the desktop file name. The test harness's Program needs to accept arguments so an end-to-end test can launch with a model file and check that its boxes are drawn in the work area.